The Wine launch test uninstalls the product and the suitehelp MSI for rows that have no document, but it never checks that uninstalling actually removes the installed suitehelp.exe under Program Files. A leftover binary could go unnoticed and hide a broken uninstall. The test should fail when the installed program is still present after uninstall.

In the teardown path where GetParam().document is null, the fixture runs Msi("/x", ...) on product.msi and on SUITEHELP_MSI and checks that each returns 0. The exit code only shows that msiexec reported success, not that the files left the disk. The Launch test builds the path to the installed executable inline, as "C:\\Program Files\\suitehelp\\suitehelp.exe" in the non-document branch of a ternary. So teardown has no shared name for that path to check against.

I'll move the path into a file-level constexpr char array next to kProducts, so the test and the teardown use the same path. Then, after the two uninstalls, I'll assert that GetFileAttributesA on it returns INVALID_FILE_ATTRIBUTES, meaning the file is gone. The ternary in Launch then reads row.document ? kBin + "suitehelp.exe" : kInstalledProgram. Both branches must still produce a std::string; kBin + ... already does, and the char array converts within the conditional expression. The check runs only for installed rows, because document rows run the binary from BIN_DIR and install nothing there. EXPECT_EQ rather than ASSERT keeps the teardown going if it fails.